Three start paths each publish the starting clip's state field by field: video start, loop start and audio-only play. They set the URL, bank and slot indices, name, post-roll flag, time and duration. The copies can drift apart. All paths should publish the same state the same way, so that starting a clip behaves consistently however it begins.

Right now VideoStart::play writes pc_.currentURL_, currentBankIndex, currentSlotIndex and selectedClipName. It clears postRollFired_ and sets currentTime to the in point. It sets duration to the out point, or to the clip's finite duration, or 0. LoopRunner::start and playAudioOnly repeat the same seven assignments. Only the duration source differs: the loop uses the out point or 0, and audio-only uses clipDuration. If someone adds a field, or forgets to reset postRollFired_ in one path, the paths silently diverge.

I'll give PlaybackController one member that takes bank, slot, url, name, time and length and does those assignments. Each caller computes its own length, so the duration rules stay where they are. I keep this as a controller member rather than a free helper because it touches private state like currentURL_ and postRollFired_. The order of assignments stays as it is now, so observers see the same sequence. I'm also moving the standby cue logic into the controller and Transport, and renaming statusObserver to a private standbyObserver_. Any outside users of statusObserver still need a look. A test should check that each start path publishes the indices, name, time and its own duration, and that it clears postRollFired_.